An answer to a message box posted while no box is open, or one that arrives after its box has closed, is kept and can answer the next box that opens. Each answer should apply only to the box that was open when it was given. Otherwise stale input from headless or scripted answering picks the wrong choice.

Today AnswerMessageBox only posts kHostAnswer with the answer. When the host handles it, it sets m_boxAnswer if some box (m_box) is open at that moment. The answer carries nothing that says which box it was meant for. So an answer posted before any box exists can still be in the queue when MessageBox opens one, and then it answers that box. The same happens to a second answer that arrives after its own box closed, once the next box opens. I will give each box a number: m_boxesOpened counts boxes, and an atomic m_openBox holds the current box's number, or 0 while none is open. The answering thread reads m_openBox and posts it as lparam. Procedure accepts the answer only if lparam is nonzero and equals m_openBox. The value has to be atomic because other threads read it. A 64-bit count will not wrap in practice.

A generation counter is better than clearing the queue or resetting m_boxAnswer when a box opens. Clearing cannot catch an answer that is posted late. The documentation comment has to say this rule. The headless view tests that wrote "YES" before the question opened now have to write it after the box opens. A test should answer No while no box is open, then answer each of two boxes with Yes followed by a late No, and expect Yes for both.